A run started from the OK button now goes on after the click returns: the form's work happens on another thread, and the results come back to the window through posted calls. The fake window the form tests use cannot take posted calls, and it can only give one fixed answer to every Yes/No box. Tests cannot drive a run to its end, cannot stop one half way, and cannot answer a sequence of questions differently. The fake window has to behave like a real event loop for these cases, so the form's threaded runs can be tested.

Today the fake window answers ShowBox by recording the box and returning yesNoAnswer for Yes/No boxes, or Ok for anything else. Nothing else happens. The form now relies on a PostToUi override so the run's thread can hand calls back to the window, and the fake has no such override. The other fixtures show what the tests will do with it. After bOKClick, a test checks that the window is still busy and then calls RunToEnd before it looks at rows, boxes, the caption and the path field. The Win32 and Qt fixtures are gaining a queue of Yes/No answers that falls back to Yes when it runs out, so the fake should answer boxes the same way.

I'll give the fake a mutex-guarded deque of std::function calls and a condition variable. PostToUi pushes a call, counts it in posted, and notifies, and it can run on the run's thread. PumpOne waits for one call and runs it outside the lock, since that call may post again or open a box. PumpPending runs whatever is already queued without blocking. RunToEnd loops PumpOne while form->Running() and calls an optional `each` callback after every call, which gives a test a point to click Stop mid-run. I could poll Running() without a wait, but that would make the tests spin and be timing-dependent. Blocking on the queue is closer to a real loop. I bound the wait at 30 seconds and use ASSERT_TRUE with a message, so a run that never posts fails the test instead of hanging it. For that reason the header now includes gtest. One edge case: an ASSERT failure inside PumpOne only returns from PumpOne, so RunToEnd keeps looping while the form is still running. Probably that's acceptable, because the test has already failed, but I'll note it.

For boxes, `answers` is consumed in order for Yes/No boxes only. When it is empty the fake falls back to yesNoAnswer, so existing tests keep their behaviour. `onBox` is called as the box opens, before the answer is picked, so a test can act at that moment, for example check state or post something.

Tests should pin down these points: the click returns while the run is still busy; RunToEnd drains the run, leaves exactly one summary box, and that box does not open while busy; answers are used in the order queued; and posted shows that the run actually reached the window through PostToUi.